The job runner tells its caller only whether the job finished, as a plain true or false. Why it stopped, the message and its detail with GDAL's lines, goes only to the host. Callers should get back a result that says whether the job finished and carries that stop message and detail.

Today run_job returns bool. On a stop, show_stop builds the detail by appending GDAL's lines, hands message and detail to host.show_message_with_detail, and returns false. stop_quietly shows a bare message and returns false. The reason for a stop therefore exists only as host output. I want run_job to return a JobResult instead. show_stop becomes with_gdal_lines, which appends the GDAL lines to the result's detail and returns it. stop_quietly keeps its noexcept try/catch around show_message but returns the JobResult it was given. I still need to check where the stop message now reaches the host, because the failure tests expect host.messages to hold exactly that message.

The result is not a bool, so every caller has to ask .done() explicitly. That includes this file's fixture helper and the RefinedFillOnARealPair lambda, plus the strip, format, side-file, and small-file-limit tests elsewhere. Those checks should keep meaning the same thing. A done result must still leave is_job_done as the host's last message, and a stopped one must leave the snapshot unchanged.